The character code reaches straight into the main window to draw itself. Revealing a character in the loupe, stamping its thumbnail and redrawing overlapping neighbours all pull in the window's header. They go through its singleton and its public fields: Bgkx, Bgky, Scale, Xpos, YPos, myLoupe and myPersonnage. Reading and writing the non-built-in character data also goes through the window's singleton. None of this can be built or tested without a live main window. The characters and their data should work against whatever board they are handed, with no tie to the concrete window.

Right now TPersonnage::Draw, DrawSmallPict and DrawIndexIfIntersect each call MW::instanceIfExists() and read the window's fields directly. Draw uses myLoupe and the loupe's top-left, Xpos and YPos. DrawSmallPict uses the mapping fields and stampThumbnail. DrawIndexIfIntersect indexes myPersonnage. The two-argument IsChoosen overload does the same with the mapping. WriteNotBuildInData and ReadNotBuildInData without arguments reach MW::instance()->myPersonnage. So the character module depends on MW, and MW already depends on the characters. Every test of drawing needs the real window.

I'll pull out an abstract board interface that MW implements. It answers mapping(), the loupe's place and pointer, the character list, stampThumbnail and menuItem, and offers damage(rect) and capture(rect) for repaint and grabbing. MW marks its existing members override and adds small overrides that wrap Xpos/YPos, myLoupe and myPersonnage. The TPersonnage methods then take a BoardView& instead of looking one up. I'm not passing raw mapping numbers and a loupe pointer, because DrawIndexIfIntersect needs the character list and the stamping. One interface keeps the signatures small and lets a test supply a fake board. The two-argument IsChoosen goes away, since callers can already use the overload that takes Bgkx, Bgky and Scale. The data read and write functions take the character list as a parameter.

Edge cases stay the same. Draw still returns early when there is no loupe, and DrawIndexIfIntersect still rejects an index outside the list. The old "no window" branch simply disappears because the caller owns the board. Every caller in MW and elsewhere needs a look so it passes *this or the list. Tests with a fake board should pin down three things. DrawSmallPict records OldSmallPictX/Y from the board's mapping and stamps there. DrawIndexIfIntersect ignores out-of-range and non-overlapping characters. Draw does nothing without a loupe.